The log archiver keeps two separate records of the same waiting files: those proven held in the backup folder that could not be removed. One record is read only by the mover and is unguarded. The other is a mirror, guarded by the shared mutex, kept for the writer's count of files it can still move. Keeping the two in step is easy to get wrong. The "cannot be flushed" report and the archive flush-progress step are also written out twice. I want one guarded record and a single place for each of those two behaviours. What users see must not change.

Today `Move` first looks up the waiting path in `proven_`, a map from path to holder text that has no lock, and hands off to `RemoveProven` if it is found. In `RemoveProven`, a failed unlink puts the path into `proven_` and then, under `mu_`, into `stuck_`. A successful unlink erases from `stuck_` only when the erase from `proven_` removed something. `MovableFiles`, which runs for the writer, counts the queued moves and asides that are not in `stuck_`. So `stuck_` exists only so that another thread can read, under the lock, what `proven_` already says. The two containers hold the same names and can only drift apart through a slip.

My plan is to keep one map, `proven_`, guarded by `mu_`, and drop `stuck_`. The header comment for it should say that these are proven files that could not be removed: never copied or renamed again, and freeing no room by moving. `MovableFiles` then tests `proven_`. `RemoveProven` erases on success, or emplaces on failure, each under the lock. The change in meaning holds only if nothing else ever fills `proven_` with a file that was simply proven and then removed. The only insert I know of is the failure path, but I still need to check that across the file.

In `Move` I take `mu_` just long enough to copy the holder text into an optional, and then call `RemoveProven` with the lock released. I do not want `mu_` held across `unlink`, and `RemoveProven` takes the lock itself. Copying rather than keeping a reference means that a later erase, or a change from the writer's side, cannot leave a dangling reference behind. I considered adding a second lock just for this map. It would buy nothing, because `mu_` already guards `untrusted_` and the rest of the state the writer reads.

The two flush call sites, in `SettleArchive` and `Holds`, pass the same lambda: it bumps `progress_` and asks `archive_stopping()`. I want that in `ArchiveFlushStep`. The unflushed-copy branch in `Move` and the unflushed-archive branch in `Holds` both untrust the file id, report once, and use matching wording. I want that in `Unflushed`, which takes the file id, the described object, what it holds, and the error. The report texts come out as before: the copy passes "the bytes of" plus the waiting path as `held`, and the archive passes "the archive" plus its path as `what`.

One subtle edge is the once-a-run key. It becomes the UTF-8 of `what` followed by the "unflushed" tag. For copies that means converting the path to UTF-16 and back, which is probably identical for ordinary paths but may differ for bytes that are not valid UTF-8. For archives the key now carries the "the archive " prefix, so it no longer matches the bare path. That is probably harmless, and it even keeps the two kinds apart. In the same pass, the other files get a repeated dropped-records report folded into one helper, `SayDropped`, and a header comment reflowed.

Tests should pin down several things. A proven file whose unlink fails is left out of `MovableFiles` and is never copied or renamed again. A later successful removal clears it, so it is no longer excluded. A vanished file (ENOENT) is treated as placed. A failed flush of a copy and of an archive each untrusts the right id and reports exactly once per run, with the text unchanged. Each flushed piece still advances progress, and a stop request still cancels the flush. A threaded run with the writer calling `MovableFiles` while the mover works would make a good check under a race detector.